The standalone printer simulator always hands a reply over as scheduled, in whole chunks. It cannot act like a real serial line that delivers bytes one at a time or in small UART-sized bursts. It also cannot act like a printer that accepts a connection and never reads. That makes it hard to try the host by hand against slow, fragmented replies, or against sends that stall. I want the command-line tool to offer a baud rate, a bursts-of-N-bytes-every-M-milliseconds pacing, and a never-read mode, with these options documented in the header comment and in the usage text.

The simulator library can now pace replies. SetLinePacing(burstBytes, gapMs) splits every scheduled chunk into pieces gapMs apart, and a value of 0 bytes means the reply goes as scheduled. HoldInput now holds TCP connections as well as the pty, so the host's writes fill the line and stall. The command-line front end exposes none of this. Its option loop knows only about endpoints, record, no-defaults, quiet and replies. So the job is mostly plumbing: three new options, plus updating the header comment and the Usage() text so they match.

--never-read maps straight onto sim.HoldInput(true). For --baud I take the 10-bits-a-byte convention that Reply::AtBaud uses, which gives 10000 / baud milliseconds per byte, clamped to at least 1 ms. Fast rates would otherwise round down to 0 and lose the pacing. The call becomes SetLinePacing(1, that gap). I reject baud <= 0 with the usage message, which also catches input strtol can't parse. --bursts takes BYTES:MS. If there is no colon, or bytes <= 0, or ms is negative, it goes to usage. ms == 0 is allowed, meaning back-to-back bursts. I treat the two options as alternatives, as the usage line shows with "|". If both are given, the later call to SetLinePacing wins; I won't add extra checking for that. I need <algorithm> for std::max. I also assume strtol is reachable through the includes the file already has, which is worth confirming.

Pacing is set before any rules fire, so it applies to every reply from then on, including the defaults. Chunks no larger than the burst size go through untouched. There isn't much to unit-test in the argument parsing itself. The behaviour it exposes, such as a status code arriving byte by byte at 9600 baud still being read as one reply, is covered at the library level. So I'd check by hand that the bad forms print usage and exit with 2.